The comments on the paired normalization sweep and on the projection lanes promise that the lane pass over the rest of a chunk always ends in the state one pass would give. That is untrue once products fall below the floor. The comments should state the real guarantee, so readers and the new underflow tests can rely on them.

The comment on normalizePairWithNorms says that a vector left without its pair goes to the later pass over the buffers. That pass then gives the lanes exactly the state one pass over the chunk would, and so the same decision. The comment on projectionLanes repeats the same "exactly as one pass" promise. This only holds while no product of values falls below the floor. Once some products underflow, the certified lanes leave them out. The sweep and the single pass may then start guarding from different vectors on, which I believe happens in stepGathered. The two results still both give a sound record, but they are no longer identical state.

Nothing in the logic needs to change here. I will qualify both comments: the sweep's comment names the floor condition and says each record stays sound, and projectionLanes points back to it. The model's exact dot products are now taken under the product floor in the tests. A test with wide-range data and ties at the bottom of the range should pin down that both ratios still match the definition bit for bit.